The regime calculation class has no place to keep the contour matrix or the state that fixed-voltage (PV) nodes need when that matrix is factorised and solved. So the contour correction and the PV algorithms 1–3 cannot be built on shared, inspectable data. The iteration entry point also needs to serve both the full run and the inner PV passes. The row-mark outputs need a clear contract: how entries map to rows, and whether switched-off branches count. Callers currently have to guess, and mismatched marks mislead whoever highlights unsupplied parts of a scheme.

Today the class declares one private `IterationLoop(bool withEvents, int& iterations, double& dU, double& dL)` for every iteration use. The new iteration source defines `RunIterations` for the full calculation, with stage and iteration callbacks, residual lists and repeat passes. It defines `InnerIterations` for the silent passes that PV algorithms run. That makes the flag-driven single loop redundant, so its declaration goes. I still need to check that both replacements, along with `NodeStep`, `SweepCurrents`, `SweepVoltages`, `CorrectContours`, `SolvePVAngles` and `SolvePVWithQLimits`, are declared elsewhere in the header. The comment on `NodeMarks`/`BranchMarks` is also too loose. I restate it so that item i marks row i + 1 and branch marks also flag switched-off branches, not only unsupplied ones.

For the contour system I want plain, public vectors rather than a matrix class hidden behind methods. The matrix is symmetric, so only the diagonal and the upper-triangle entries are stored, with network rows first. `FirstRowEntry`/`NextRowEntry` chain each row's entries in ascending column order, and 0 ends a chain. `PositionOfContour` and `ContourOfPosition` let factorisation reorder contours without renumbering them. `ContourRhs` carries both the right-hand side and the solution. Keeping these public lets listings and tests inspect the factorised state directly.

Fixed-voltage rows break complex symmetry. Their coupling acts differently on the real and imaginary parts, so I store them as real 2x2 blocks rather than complex numbers. Once those rows are eliminated, the (row, column) and (column, row) blocks differ, hence the separate `fvUpper_` and `fvLower_` arrays. Each pass re-eliminates them on top of the network factorisation, so the network diagonal and entries are saved and restored before each refactorisation. Otherwise a second pass would factor already-modified values. `fvP_`/`fvS_` hold each fictitious branch's P and reactive power per contour, as `FixedVoltagePower` computes them. `AppendEntry`/`FindEntry` build and look up entries. `PVElements` picks the FixedCount sources starting from the first one in tree order. `RowCaption` and `LoadStaticChars` are small helpers for listings and static characteristics.

Tests should pin down four things. The marks' index offset and the marking of switched-off branches. A contour solve with and without fixed-voltage nodes, checked against known voltages. Identical results from two consecutive refactorisations, which shows the restore works. And the behaviour when FixedCount is zero or when there are no contours.